When the FIAP card is rebuilt, for example after a resize, a data refresh or a return to the dashboard, the records review embedded in it always comes back on the Eligible tab. Whatever tab the user had open, Validation or Excluded, is lost, and the two list selections are reconciled again as if the review had just appeared. The tab should belong to the card, so that a rebuilt review reopens on the tab the user last chose. A review that simply replaces one already on screen should not disturb the selections.

Right now FIAPEmbeddedRecordsReview initialises m_tab to eligible and has no way to receive any other tab when it is constructed. The tab lives only in the widget, so when the progress card view creates a fresh review, the user's choice is gone. showEvent and selectTab both reconcile the two selections held in scene storage. A rebuild therefore also re-runs reconciliation against whatever tab the new widget starts on, and that can rewrite a selection the user made.

I'll let the card's model own the tab. The constructor takes a trailing tab parameter that defaults to eligible, so existing callers keep compiling. It goes after parent because parent already has a default, and putting the tab there avoids reshuffling the call sites. The review emits selectedTabChanged when the user changes tab, and the card view connects that signal to m_model.setSelectedReviewTab and passes m_model.selectedReviewTab() at construction. I don't want to make selectTab silent for the rebuild case, because selectTab is the user's action and must keep reconciling. Instead I'll add continueShownReview(tab), meant for a review built in place of one the user was already looking at. It sets the tab without reconciling and clears a new m_reconcileWhenShown flag, so the following showEvent skips reconciliation too. A review built the ordinary way keeps the flag true and behaves as it does today.

Edge cases to check: selectTab with the tab already shown probably should neither reconcile nor emit. continueShownReview must still switch the stacked page and the button group, not only m_tab. Tests should check three things. A review constructed with Validation shows that tab. selectTab emits selectedTabChanged exactly once per real change. After continueShownReview, showing the widget leaves the stored selections untouched.